The loopback test peer only listens on 127.0.0.1 at a random port. The socket component is gaining IPv6 support. Names that resolve to addresses of both families are raced with IPv6 tried first, and IPv4 follows after a stagger or at once on a refusal. The tests cannot exercise any of this, because they cannot stand up a server on ::1. They also cannot put a server on each family at the same port number, which a name such as localhost needs. The test peer should be able to listen on IPv6 loopback only, optionally at a chosen port, while existing tests keep working unchanged.

Today LoopbackPeer opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port 0, listens, and reads the kernel-chosen port back through getsockname into FPort. The Serve thread then runs the script for each connection. Nothing can choose the family or the port. The new tests need three things. A peer that serves, refuses or hangs on ::1. A separate peer on 127.0.0.1. And for a name resolving to both, the two peers sharing one port, so a single Port value reaches either family. So I add Family and AtPort parameters, defaulting to AF_INET and 0, and every existing caller keeps its behaviour.

I could keep two separate address structs and branch throughout. Instead I use one sockaddr_in6 as storage and view it as sockaddr_in for IPv4. It is large enough for either. sin_port and sin6_port sit at the same offset, so FPort can be read from sin6_port whatever the family. That keeps the bind, listen and getsockname call single.

Two details matter here. Len starts as sizeof(sockaddr_in) and becomes sizeof(sockaddr_in6) only for IPv6. getsockname overwrites Len, so I copy the bind length first. The IPv6 socket sets IPV6_V6ONLY. Without it, a dual-stack ::1 socket at the same port as a 127.0.0.1 peer could collide. It could also make a "refuses on IPv4" row answer anyway.

For a shared port, the usual order is to make one peer with port 0 and then the other family's peer at that Port(). If that port is taken in the other family, bind fails and throws.

Tests should pin down a few cases. IPv6 tried alone when both families serve. A black-holed ::1 letting 127.0.0.1 win after the stagger. A refused ::1 moving on to IPv4 at once. Each case checks RemoteAddress through the new union fields.